Some treemap tests check things their names don't promise. The area-sharing test also asserts the exact wording of a function group's description. The border-inset test also checks what happens when the looks change. These extra checks make the tests brittle and harder to read. Each test should check only what its name says, as the other test files in this round are being trimmed the same way.

GroupsOfEachWeighingKindShareTheUsableAreaByWeight is about how areas split by weight. Partway through, it compares the functions group's GetDescription against the literal "Group of 2 Functions.\nSquare layer: 5". That is a text-format detail, so any rewording of descriptions breaks a test about areas. I drop only that expectation. The functions reference has to stay, because the next lines use its width and height to check that free and g fill the group together.

ScreenBoxesAreInsetByTheBorder has a similar tail. After the zoom check, it builds a CLooksSettings with DynamicBorderWidth set to 0, calls SetLooks, and expects the first child's screen box to reach -1, -1, 1 while the layout corners stay put. That is a second behaviour, that new looks move screen boxes but not the layout, hidden under the inset name. I end the test at the zoomed inset check. I'd rather not split that tail into its own test, since the point is a leaner suite.

Whether any other test still covers the looks-change behaviour needs a look. After this, the Corners and ExpectNear helpers, and perhaps the include that brings in CLooksSettings, may have no callers left in this file. I need to check and remove them if unused so the build doesn't warn. The remaining expectations must still pass unchanged.